Exporting a large picture is slow. In a one-thread render of a 4096 x 4096 picture, about a third of the time goes to page faults on the first write to each small page of the fresh pixel buffer. Large unfilled surfaces should fault far less, and they must still behave like any other QImage when written to and shared.

Today CreateSurface always builds a plain QImage(width, height, Format_RGB32), so the pixels come from the ordinary allocator in 4 KiB pages. A 64 MB export picture therefore takes a fault per page on first write. I will give unfilled surfaces of at least 4 × 2 MiB their own buffer from aligned_alloc, aligned to 2 MiB, and madvise it with MADV_HUGEPAGE. That call is only advice, so the surface works the same without huge pages. The QImage wraps the buffer with a cleanup function that frees it. I limit this to SurfaceFill::Unfilled because a Black fill touches every page anyway. I guard width <= INT_MAX / 4 because the stride is an int, and if allocation fails the result is a null image.

The test should pin down that a wrapped image keeps QImage semantics. A 2048 x 1024 unfilled surface should not be null, should be RGB32 with a stride of width × 4, should detach on write so a shared copy keeps the old pixel, and DescribeRaster should still report constBits().